Several tree walkers pick a node's kind by comparing its objType enum value against ranges such as otSofGroup, or by switching over the packet cases, and then static_cast to the derived class. This breaks silently whenever classes are added or the enum is reordered. Node kinds should be dispatched by their actual class, with no ordering assumptions.

In this file, pidOf switches over otSof, otToken, otData and otHandshake so it can treat the object as a TpacketBase and read pid & 15, returning -1 for anything else. setLevels assumes that every objType at or above otSofGroup is a Tgrouper and walks its children. Both lean on objType and on an unchecked downcast. If someone adds a packet class and forgets the switch, or inserts an enumerator in the wrong place, the code does the wrong thing or casts to the wrong type. Other walkers, such as rowCount and tree2lin, make the same assumptions, so I am moving them all onto the visitor in decode/ovvisit.h together, and this file is one of them.

I use visit with a Toverload of per-class lambdas rather than keeping objType but adding asserts. That way the class hierarchy decides the dispatch. The TpacketBase overload covers every packet subclass, and a Tbase fallback returns -1 or does nothing. I still need to check that visit picks the most-derived matching overload. Tests should pin down several things: the pid masking for each packet kind, that groupers return -1, and that levels rise by one at each grouper depth while leaves keep their parent's level plus one.